The register's injected "lost" fault applies the request but then drops the connection, so there is no way to fake an applied request whose reply simply never arrives. "lost" should apply the request and stay silent, and a separate "done-drop" action should apply it and then drop.

In Register::handle the request is applied when there is no fault or when the action is "garble" or "lost". "silence" and "drop" skip apply. After that, "silence" sets the answer kind to kSilence, "drop" and "lost" set kDrop, and "garble" sets kGarble. So "lost" really means "applied, then connection dropped". That overlaps "drop", and nothing gives "applied, then no answer". Tests of client retry logic probably need both the silent case and the dropped case after a successful apply.

I keep the action strings independent rather than adding a flag. "lost" moves into the kSilence branch. "done-drop" joins both the apply list and the kDrop branch. That gives a full matrix: silence and drop do not apply, while lost and done-drop do, each with one of the two failure modes. Any existing test or configuration that relies on "lost" dropping the connection probably needs to switch to "done-drop", and I should check those. Tests should check, for each of the four actions, whether the register state changed and which answer kind is produced.